Looking up a tag in the NEMA data dictionary costs more than it should. Every call to `NEMA_db_Dictionary::find` walks all the group nodes that could cover the group, and searches each one's elements in turn. Yet most tags asked about are plain ones, with a fixed group and a fixed element. Parsers call this lookup once per data element, so the cost adds up on large files. I want lookups of ordinary tags to be close to constant time. Every answer must stay exactly what it is today, including which entry wins when several could match. Masked and repeating tags must still resolve correctly.

Today `find` rejects odd groups and an unbuilt index, then takes `group >> 1` as a bucket. It visits the nodes listed in `group_nodes_` between `group_first_[half]` and `group_first_[half + 1]` and returns the first hit from `find_in_group`. That ordered walk is the definition of the right answer. I don't want to change what it returns, only avoid running it for the common case. So I split the walk out into its own `walk` function and put a fast path in front of it inside `find`.

The fast path is a flat open-addressing table keyed on the whole tag, `group << 16 | element`. It uses multiplicative hashing with the golden-ratio constant and takes the top bits by a shift. Probing is linear, with wraparound by a power-of-two mask. I size it at a power of two no smaller than twice the number of entries in fixed-group nodes, and never below 16. At most half full, a miss reaches an empty slot quickly. A miss then falls through to `walk`, so masked groups and masked elements keep working without being in the table.

I only insert tags that `find` could ever answer: even groups whose group mask and element mask are both 0xFFFF. For each slot I store what `walk` returns for that tag, not the entry I am iterating. An earlier node in the walk order, for instance a masked group, may claim the tag first, and the table must agree with the walk. Tag 0000,0000 is a real key, so slots hold tag + 1 and zero marks an empty slot. A tag that appears twice simply lands on the same slot again and gets the same answer. The count used for sizing includes odd groups and masked elements, so it overestimates. That only wastes a little space.

`build_exact_index` has to run at the end of `build_index`, after the prefix sums in `group_first_`, because `walk` depends on them. `clear` must empty the new vectors. Indexing an empty `exact_tags_` would be out of bounds, since `last` wraps. So `find` depends on its `group_first_.empty()` check to cover every state where the table is empty. I should confirm that `clear` and the default state keep `group_first_` empty. A test should check that `find` equals `walk` for every listed tag, including tags shadowed by an earlier masked node and tag 0000,0000. It should also check that odd groups return null, that masked tags still resolve, and that results are correct after a clear and rebuild.